Today the drive manager cannot find a drive's ITDT device name or its LTFS device index. It also cannot recover when a drive's registry entry ID goes stale. The resolution calls exist only as placeholders. So operations that drive ITDT or LTFS on a particular drive have no dependable way to address it, and a LOAD that hits a stale registry entry just fails. I want every drive's three addresses (registry entry ID, ITDT device name, LTFS device index) linked by serial number, with fresh lookups for tape-erasing and firmware-flashing runs. I also want a stale registry ID re-resolved by serial number and the LOAD retried.

At present the header declares resolveITDTDevice, resolveITDTDeviceFresh and reResolveRegistryEntryID under a "TEMPORARY until the address resolution lands" comment. That means the real mapping between a drive and its ITDT and LTFS identities is missing. A drive is known by three handles: the registry entry ID for SCSI commands, the name ITDT expects after "-f", and the LTFS device index. The only thing they share is the serial number. So I am building the resolution around a cache, itdtDeviceMap, keyed by serial. An empty serial must never match, because a drive without a serial would otherwise collide with any other serial-less entry.

I add assignDeviceIndexes to take ITDT's scan results. For each result it caches the entry and fills in the matching drive's adapter number and HBTL address, plus the LTFS index when the name has the form "tapeN". The matching drive is looked up first in the list that a running scan is building, then in drives. Without that order, results that arrive during a scan would be lost. itdtDeviceID picks the ITDT name from an entry: the HBTL address for a Thunderbolt or SAS drive whose address is known, otherwise the "tapeN" name. It writes the "device id: " trace line.

resolveITDTDevice uses the cache and falls back to a new scan. resolveITDTDeviceFresh always scans and accepts only what that scan lists, never a stale cached entry. Erasing a tape or flashing firmware on the wrong device is far worse than the cost of one extra scan. Both paths share a private resolveFromNewScan. It takes the cache entry name and a trace prefix so the log shows which path ran. When ITDT does not list the drive, it logs an error entry and returns none. reResolveRegistryEntryID re-enumerates, finds the drive by serial, stores the new ID on the drive, and returns none when the drive is gone.

Tests should cover three things. First, a load with an empty map logs "Running device scan to resolve tape address..." exactly once, plus "Device index: " lines. Second, a LOAD with a stale registry ID warns, re-resolves, traces "Load: retrying with registry ID " followed by the real ID, and then succeeds. Third, a drive whose serial is gone from the registry gets one re-resolve, no retry, and ends with "No SCSI child node found". The shared controller fixture should also move into its own header.